The "Copias anteriores" list always describes a kept copy as "N tablas", so a copy with a single table reads "1 tablas". An older copy that lost tables along the way should still appear in the list. It should read correctly in Spanish, for example "1 tabla — incompleta", and it must not be offered for restoring. The wording should live with the program's other texts, not be assembled inside the dialog, so that the list and any other place that describes a copy say the same thing.

Right now `KeptCopiesDialog` writes the second column itself. It takes `copy.tableLines.size()` followed by a hard-coded " tablas", and when `copy.incomplete` is set it appends " — " and `keptCopyIncomplete`. The plural is unconditional, which is where "1 tablas" comes from. The dialog also shouldn't decide how a copy is described. I'll have the app layer provide a ready-made `contents` string on `KeptCopyEntry` and show it as given with `fromUtf8(copy.contents)`. The red foreground for incomplete copies stays keyed on `copy.incomplete`. Building the phrase next to the texts lets singular and plural be handled once. While I'm moving strings, the "Nombre de archivo:", "Archivos de tipo:" and "Carpeta:" labels in the file dialogs should also come from the texts module instead of literals.

The test in `undoFromTheRunEndAndFromKeptCopies` needs a damaged copy. I'll create "Tablas anteriores/2020-01-01_08-00-00" holding only a copy of PROFT.DBF, which the listing should probably treat as incomplete. That should give three entries. The first run's empty folder still keeps nothing, and the damaged one sorts last because it is oldest.

The test should pin down three things. The last row must read exactly "01/01/2020 08:00:00 | 1 tabla — incompleta". With that row selected, Restore must be disabled. After selecting the first row again, Restore must be enabled so the existing restore path still runs. The first row's pattern "9 tablas" keeps the plural case covered, so both forms are exercised.